The shared data module gives windows no general statement object on the current-year database and no in-memory scratch table. As a result, code such as the ActiveUsers cleanup in DropSession runs one-off SQL straight on the connection. Callers that need to run their own parameterized SQL, or to build a temporary sorted table that never touches the year database, have nowhere shared to do it. The module should expose both. A test should prove that they behave as expected.

Right now TQLDM holds fixed tables such as Indicia, ActiveUsers, GDIFORMS and the RollForward tables, but it has no query whose SQL text a caller sets. DropSession deletes its ActiveUsers row through ABSCYearDataBase.ExecSQL, which takes the text and a QVariantList of bound values in one call. Ported window code probably expects a shared work query it can set SQL and params on. It probably also expects a work table kept in memory, the way the old design had one.

I will add a db::Query named ABSWorkQuery bound to ABSCYearDataBase, which needs Query.h included in the header. I will also add a db::Table named WorkTable on db::Database::Memory() under the name "WORKTABLE". The work table's fields differ for each user, so I don't fix its structure in the module. Each caller creates it, sets an index and drops it when done. I will switch DropSession to use ABSWorkQuery so the new object has at least one real caller. Its behaviour stays the same: it deletes by the session guid, falling back to Main::SessionGuid, and then refreshes ActiveUsers if that table is active. One edge case is that the work query is shared, so a caller must not leave it open with stale SQL. The test closes it after use.

The test needs to pin down several things. The query must bind its params, so an empty-string CFSP filter should count 33 States. The work table must honour its case-insensitive index, so "Alpha" comes before "zeta". It must hold exactly two records with a currency field. It must not appear in the current-year database, so TableExists("WORKTABLE") there stays false. The test drops the memory table at the end, which keeps later tests clean.